An animation strip longer than 4096 frames is cut down at load time, with a warning, so a long strip stops early instead of playing to its last frame. The cap exists only because every frame's rectangle is built and stored when the group file loads, so memory grows with the frame count. A definition should cost the same however many frames it declares. Every frame of a strip of any length should get the right rectangle, reckoned without overflow even for extreme start, size and frame-number values, and should play until its last frame.

Today TAnimData::Load reads startx, starty, picsizex and picsizey into locals. It clamps a negative framecount to 0 and clamps anything above kMaxFrames (4096) with a "framecount cut to 4096" warning. It then resizes the frames vector and fills one TAnimFrameData per frame, using 64-bit arithmetic and SheetFraction. The cap is there for one reason, stated in its own comment: a long strip only costs memory. So the real cause is that the rectangles are stored rather than derived. Every frame sits at the same top, one picsizex further right than the one before, so each rectangle is a simple function of the frame index.

I will keep the section's geometry on the definition instead: startx, starty, picsizex, picsizey, and the sheet width and height passed into Load. A const accessor, Frame(i), will compute the rectangle when it is needed. With that, the frames vector, kMaxFrames and the warning all go, and a definition is the same size whatever its framecount. I could raise the cap, or store frames lazily, but the first still cuts some strips and the second still grows memory with use. Computing on demand is cheap: a few multiplies per quad, done at draw time.

Overflow needs care. The old loop used i + 1 in int, which was fine while i stayed under 4096. Now i can reach framecount - 1, which can be INT_MAX - 1, and a future caller could pass INT_MAX. So I will form i + 1LL and cast picsizex to long long before multiplying. That keeps right = startx + picsizex * (i + 1) - 1 exact in 64 bits for all int inputs. SheetFraction already takes a long long and returns 0 for a sheet of no size, so that behaviour carries over. The negative-framecount clamp stays.

Anything that indexed frames[] has to change. The draw path probably reads frames[nFrame] when it writes quad corners, and it should call Frame(nFrame) instead; that still needs a look. The test fixture that builds a "spark" by hand resizes frames, and that line goes. Tests that check frames.size() should check framecount, and element access becomes Frame(i). Because Frame returns by value, the test binds a copy, not a reference.

The existing frame-rectangle test keeps its expected pixel values, which pins that the computed rectangles match what was stored before. In the degenerate-groups test I will load one more group with two sections. The first, "long", has a 1048576-wide sheet, startx 8, picsizex 16 and 60000 frames, well past the old cap. Its frame 59999 must land at 8 + 16·59999 on the left and 8 + 16·60000 − 1 on the right. The second, "wide", has startx, picsizex and framecount all at INT_MAX. There, frame 2147483646's right edge, scaled back by the sheet width, must float-equal 2147483647 · 2147483648. That would be wrong under 32-bit overflow, and allocating that many stored frames would be impossible.

The test should also pin playback, not just geometry. After emitting "long" and running 59999 updates, the instance is still active with nFrame 59999, and one more update retires it. That shows the strip now runs to its true end. The new group takes index 1, so the later "none" and "huge" checks move to Group(2) and Group(3). Their expectations stay the same: no emission or buffers for an empty pool, no report, and the MaxAnimCount cut to 16384 with its warning.